In the rich text box, a paragraph marked as centred is stored, reported and printed as centred, but on screen it still looks left-aligned. So a user who centres a title sees no change, and the caret and mouse clicks land as if the line were on the left. Centred paragraphs should appear centred on screen. The caret and mouse must agree with where the text is drawn. Typing and colouring in very large documents must stay as cheap as they are now. Bullets may remain undrawn for now.

The box is a QPlainTextEdit, chosen because its document layout only lays out the lines that change and those on screen, which keeps multi-megabyte documents responsive. The header comment says as much. The cost is that QPlainTextDocumentLayout ignores the block format's alignment. Every line is laid out with the document's default text option, which is left-aligned. applyParagraphs already sets Qt::AlignHCenter on the QTextBlockFormat of centred paragraphs, and SelCentered reads it back, so the data is right. Only the drawing is wrong.

Switching to QTextEdit would honour alignment, but it gives up the lazy layout that the whole class is built around, so I don't want that. What I rely on instead: centring changes neither line breaks nor line heights, only each line's x position inside the block. The plain layout builds one QTextLayout per block, and that layout has its own QTextOption. If I set that option's alignment to centre, the layout positions its lines centred within the width it was given. Block geometry is unchanged, so the document layout's idea of heights is still valid. Because the caret rectangle and hit-testing both go through the same QTextLayout, they follow the centred positions automatically.

I'll override paintEvent. Just before calling the base class, alignVisibleBlocks walks forward from firstVisibleBlock(). For each block it asks blockBoundingGeometry, translated by contentOffset(). That call also forces the block to be laid out, so layout() is populated. The walk stops once the block's top is below the viewport's bottom. For each block the wanted alignment is centred if the block format has AlignHCenter, otherwise the document's default alignment. This matters because a paragraph that was un-centred must go back. I only call setTextOption when the alignment actually differs, to avoid needless relayout churn. Off-screen blocks are never touched. That keeps the cost proportional to what is shown, and a block that scrolls into view gets fixed before it paints.

To keep the common case free, I'll add m_mayHaveCentred. It is set in applyParagraphs when a centred flag is applied, and by the new setSelContent when pasted content centres a paragraph. It is never cleared, because a false positive only costs a cheap walk over visible blocks. A layout rebuilt by Qt after an edit comes back with the default option, and the next paint re-aligns it. One edge case: cursorRect queried before any paint may still be left-aligned. The test therefore grabs the widget once first.

The same area is getting some tidying. The three mouse handlers each repeat the viewport-to-widget mapping and the twips scaling. I'll fold that into a small twipsOf helper and move vbButtons and vbShift above keyPressEvent so it can reuse vbShift instead of building the mask by hand. mouseMoveEvent moves next to its siblings. Its behaviour stays the same: it reports buttons() held, not button(). I'll also add SelContent/setSelContent for moving formatted text between boxes, and update the header comment to say centred paragraphs are now shown centred while bullets still aren't drawn.

The test should show the box at a fixed size with three lines, centre the middle one, and paint. Then it places the caret in each line and checks cursorRect().x(). It should be well right of the left edge only for the centred line, and near zero for the lines before and after. That pins both that centring shows and that neighbouring paragraphs aren't dragged along.